The operating tab of the turntable window shows only German. Its group titles, labels, buttons, tool tips and live status words ("Links", "dreht", "belegt", "Licht AN" and so on) are fixed strings that no translation can reach. The tab should be translatable like the rest of the interface, so that users who don't read German can run the turntable. The change must not affect behaviour. The stop button, and driving when the shown direction disagrees with the board, must work the same in every language.

Today every visible string in TFrameBedienung::BuildForm and ShowStatus is a QStringLiteral. That covers the group boxes "Position Bühne", " Bühne" and "Rückmelder", the Ist/Ziel labels, the drive buttons and their tool tips, the manual checkboxes, and the panel texts such as "Stop", "Licht AN/AUS", "belegt/frei" and "Hall aktiv". None of them is marked for translation. The position-button tool tip comes from a namespace-level const QString GoHint, which is built once at static initialisation, before any translator can be installed.

The plain part is wrapping these strings in tr() inside the class methods. GoHint has to become a small function that calls QCoreApplication::translate with the "TFrameBedienung" context, so that the hint is looked up at the time of use and sits in the same context as the class's own tr() strings. The other frames are getting the same treatment with their own contexts, so this matches them. I leave object names, "Go" and "DIR" as literals. "Go" is kept as-is on the checkbox and the panel, while "Stop" becomes translatable.

The real catch is that the frame reads its own panels back as state. BoardTurnsLeft returns pnl_turn_dir->text() == TextLeft. Drive decides whether the direction is known by comparing the same text against TextLeft or TextRight. btn_halt_Click checks pnl_turn_active->text() == TextTurning to decide whether it has to pulse go. Once those words are translated, they turn into calls to TextLeft(), TextTurning() and so on, defined elsewhere, which I still need to check. At that point comparing displayed text is fragile: it depends on the exact translated string and on no translation ever colliding with TextUnknown. I would rather not keep it. I will record what ShowStatus decided, with m_shownLeft and m_shownTurning as std::optional<bool>. They are set right where the panels are painted, from the same left and turning values.

Using optional keeps the three-way meaning the text had: left, right, or not known. ShowStatusUnknown paints every panel with TextUnknown, and it now also resets both optionals. Drive's known then becomes m_shownLeft.has_value(), and BoardTurnsLeft uses value_or(false). Before, an unknown panel also compared false against TextLeft. The halt check uses m_shownTurning.value_or(false), which matches the old behaviour where an unknown panel did not equal TextTurning. Note that left already folds in station.ReverseCounting, so the stored value still means "as the picture counts", which is what the comments in Drive rely on.

Other pieces have to follow. The header needs the two members and <optional>. The shared text helpers need to become functions. The project's translation sources need regenerating so that lupdate picks up the new strings, including those passed through QCoreApplication::translate. I also add the QCoreApplication include here. Several tr() calls reflowed onto fewer lines, but their geometry arguments stay the same.

A test should check three things. First, after a status with the left bit set (and with ReverseCounting on and off), BoardTurnsLeft follows the computed direction, whatever text the panel shows. Second, after ShowStatusUnknown, Drive treats the direction as unknown and does not pre-flip cbx_turn_dir. Third, while the board reports turning and go is unchecked, halt checks and then unchecks go, and with an unknown status it only unchecks. Ideally these run with a translator installed, to prove that the logic no longer depends on the displayed language.